In a recorded dialog grid, a check box cell that was never set reads back as an empty string. The Qt grid shows such a cell as "0", so scripted dialogs that read an untouched check box column see the wrong value. Unset check box cells should read "0", matching the real grid.

Right now RecordedGrid keeps only a row count, the current row, a sparse map of cells keyed by (row, column) and the row colours. Its Cell method returns an empty string for any cell that has not been written. That is fine for text columns. For a check box column the Qt grid always shows "1" or "0", so a missing entry should mean "0". The grid cannot tell the two kinds of column apart, because it does not know what its columns are.

I will give RecordedGrid a columns vector of DialogControl, filled from the grid's column template, and a helper IsCheckColumn. The helper checks that the 1-based index is in range and that the control's kind is ControlKind::Check. Cell then falls back to "0" only for those columns. A stored value still wins over the fallback.

I prefer this to filling every check cell with "0" whenever rows are added. Growing rows would need that fill everywhere, and the sparse map would stop being sparse. An out-of-range column, or a grid whose columns are never filled, keeps returning an empty string. So the code that builds the recorded grid from the template still needs to be found and made to fill columns, probably where rows are set up.

A test should pin down that an unset check cell reads "0" and an explicitly stored "1" reads "1". It should also show that text columns and out-of-range columns still read as empty.